The grid editors and the optional-fields form compare key codes against bare numbers: 13 for Enter, 27 for Escape, 45 for Insert and 46 for Delete. Some of these carry a trailing comment naming the key and some carry none. That makes the key handling hard to read and easy to get wrong. The handlers should refer to keys by name, using one shared definition of the virtual-key codes, with no change in behaviour.

Today the song grid editor's key handlers work on raw numbers. The music-type combo's keyDown handler checks for 13 and 27 to commit the type or return focus to elvwMusic. Its keyPress handler swallows those same two codes by setting keyAscii to 0. In elvwMusic_KeyDown, the switch uses 45, 46 and 13 with comments to mark Insert, Delete and Enter. The web-site grid editor and frmOptionalFieldsEntry repeat the same numbers. The virtualkeys header already documents these codes in a comment but gives them no names. The fix I want is named constants in that namespace, Enter, Escape, Insert, Delete and the other codes hosts compare against. Each handler then includes virtualkeys.h and uses those names. Once the names say what they mean, the comments can go. The exception is the optional-fields Delete comment, which explains behaviour, so it stays.

I'm choosing constexpr ints over an enum class. The handlers take int& keyCode and keyAscii, and they use the values as case labels. An enum class would force casts at every comparison, while plain constexpr ints fit both uses directly. The keyPress handlers compare an ASCII value against Enter and Escape. That still works because 13 and 27 are also the CR and ESC characters, though it is worth noting when reading the code. The values must not change. A test or review only needs to confirm that each constant equals the number it replaces, so Enter, Escape, Insert and Delete map to exactly the same branches as before.